Several screens come out in the wrong colours. On the options screen, the tick boxes are meant to look like buttons, with white text on the same dark blue as the push buttons. Instead they pick up the screen's ordinary window colours. On the GPS options and user locations screens, the edit and list boxes are meant to be black text on white. The read-only combo boxes on the GPS screen (baud rate and port) do not show that way today. They need to match so the screens look consistent and stay readable.

InitScreen gives the dialog a palette whose Button role is a dark blue (0, 0, 153) with white ButtonText, and Window and WindowText set for the screen background. Check boxes inherit that palette, but the style draws a check box's label with WindowText over the Window background, not with the button roles. So ticks appear in the screen's text colour on the screen background. To fix it I give every QCheckBox under the screen its own palette after the screen palette is set: Window becomes the button blue and WindowText becomes white, and autoFillBackground is turned on so the blue is actually painted. I pull the blue into a constant so it cannot drift from the Button role. Doing this once in InitScreen with findChildren covers all screens at once. The catch is that the boxes must already be parented when InitScreen runs. The screens add their content before calling it, so that probably holds, but it is worth confirming for each screen that has check boxes.

The black-on-white case has a similar cause. UserLocationsScreen currently copies a palette and sets only Text to black. That is enough for a plain edit box. A combo box that cannot be typed into is drawn as a button, though, so it uses Button and ButtonText and would come out in the screen's blue and white. I am adding a static Screen::BlackOnWhite that sets Base and Button to white and Text and ButtonText to black. UserLocationsScreen switches to it for name_ and notes_. GpsOptionsScreen calls it for baud_, port_ and sentences_ after InitScreen, so it overrides what those boxes inherit.

For tests, I sample the rendered colours. Each OptionsScreen tick should show (0, 0, 153) paper and white ink. On the GPS screen, the sentence box needs some text so there is ink to sample. Its boxes should have paper with lightness of at least 240 and no saturation, and dark ink. The check stays loose rather than exact because the style shades combo boxes slightly.